In the Spanish file dialog, the list's column headings and the place names in the left-hand panel can show cut off. "Última modificación" is the clearest case. The dialog also remembers the column and panel widths it last had. So once someone has narrowed them, every later dialog opens just as cramped.

Every heading and every place name should be readable in full, and every column should lie inside the list. The dialog should still fit on the screen. This must hold for a first dialog and for one opened after an earlier one left narrow widths behind, because cut-off Spanish labels leave users guessing.

The print dialog tests currently set up only the Spanish translations in initTestCase. The existing file dialog test checks button texts such as "Cancelar" and can save a screenshot when TALVO_SHOT_DIR is set. Nothing checks the geometry of the list's header or of the sidebar. Nothing controls where the dialog's remembered state comes from either. Qt's own file dialog stores its header state and splitter sizes in the user's settings, probably under the QtProject organisation. A test run therefore reads whatever the developer's own desktop or an earlier run left there, and a failure or a pass can depend on history.

So the first thing I need is isolation. I will keep a QTemporaryDir in the test object and point QSettings' user-scope path at it, for both IniFormat and NativeFormat, since I am not sure which one the dialog writes with on each platform. Each data row then deletes QtProject.conf in that folder, so the rows start clean and do not feed each other. The row that wants narrow widths creates them itself.

The visible fault has two sources. The translated headings are longer than the English ones, so the default section widths cut them. The restored state also wins over any sensible minimum: a dialog closed with tiny columns or a collapsed sidebar reopens that way. The fix in the code that builds the dialog probably has to run after Qt restores its state. There it should widen each section to fit its heading and keep the sidebar wide enough for its entries. I still need to look at that setup code to place it correctly.

One obvious alternative is to assert only that each section is at least as wide as its heading. That alone would let a fix simply widen everything and push the last columns past the right edge of the list. That would trade one kind of hidden text for another. So I also assert that each section starts at a non-negative viewport position and ends within the header viewport's width, with a message giving both numbers. The text width is measured with the header's own font metrics, plus twice PM_HeaderMargin from the header's style, to allow for the style's padding. For the sidebar, every row's sizeHintForIndex width must fit the sidebar viewport. Finally, the dialog's frame must be no wider than the screen's available geometry, so that widening never pushes the dialog off the screen.

The edge cases shape the data rows. The first row checks a fresh dialog. The second row first opens a dialog and forces every header section down to 12 pixels. It then finds the splitter named "splitter" and sets its sizes to 1 and the dialog's width, and lets the dialog go out of scope so its state is stored. Only after that does it open the dialog under test. Before measuring, the test waits until the "Acrobat" folder shows "Carpeta" in column 2. That ensures the model has loaded and the header carries its final texts. It also checks that "Última modificación" is among the headings, so a missing translation cannot pass unnoticed.

The test needs the QFontMetrics, QHeaderView, QListView, QScreen, QSettings, QSplitter, QStyle and QTemporaryDir headers. It keeps the TALVO_SHOT_DIR screenshot, saved once per row, so the result can be checked by eye as well.